Discovery replies can only be read inside the datagram handler, which needs a live socket and updates shared state, so the way a unit's name and serial are picked out of a reply cannot be tested alone. That reading should be callable and testable from any thread.

Today handleDatagram decodes the bytes with a local decodeReply. It cuts the serial as the ten characters starting three past the first colon, then drops the reply if deviceName is not a whole word in the text. Only after that does it take listLock and store lastFoundSerial. decodeReply is almost a copy of textOfDatagram in the UDP stream hub: both read up to the first zero byte and fall back to one character per byte when the bytes are not valid UTF-8. I want one shared version in a small link header, used by both.

I will pull the parsing into a static member that takes the bytes, the size and the unit name explicitly, rather than a method reading deviceName. That way a test needs no Broadcast instance, socket or tree. It returns an optional: nothing when the name is absent, otherwise the serial. The name check now runs before the slice, which changes nothing observable. The header needs to include optional. Tests should pin down several cases: a well-formed NAME: "SERIAL" reply yields exactly the ten serial characters; a reply naming a different kind yields nothing; bytes after a zero byte are ignored; non-UTF-8 input still decodes.